The reports menu of the main window has no working summaries. The enterprise, department, owners and programs summaries stay unavailable and do nothing. Users need them to get aggregate data over the whole tree or one department, the way the passport, account card and move request reports already work.

CommandStates::IsBuilt lists the commands that have a working implementation. Its list already covers the tree updates, the current-config commands, and Passport, AccountCard and MoveRequest. SummaryEnterprise, SummaryDepartment, SummaryOwners and SummaryPrograms are not in it, so I expect their actions to stay disabled however the state looks. Once the main window connects handlers for them, they have to join the list as one more OneOf group. Otherwise Update never enables them. I am adding a group rather than widening a special case, because that matches how the other report commands are declared.

Being built is not the only condition. SummaryDepartment should still need a department selected, and a test expects it to be disabled while a computer is selected. I need to check that Update already handles that per-selection rule, or add it. A test should trigger each summary from an enabled action. It should check the report headings and which lines the department subtree includes or leaves out. It should also check that tree reactions are back on afterwards.